Writing a merged copy does more work than it needs to. After the review has already walked every record and paired them, the writer looks each kept record up again by ID, and the review reads each record's creation time twice. Large merges should skip this repeated work.

Today the review's `find` takes a record and works out the stored creation time itself, and then `run` works it out again for the base look-up. After the review, `MergedBundleWriter::write` rebuilds the kept list by calling `appendKept` over the `here` and `other` ID lists, which means it looks every record up again. The review already holds these records in hand, and it often knows their merged order: this computer's records, then the other's, each in its copy's order. So I give `find` an overload that takes `created` as stored, and the one-argument form forwards to it. I also add an optional `records` to `Kept`, and the writer copies it whole when it is set.

The list is only valid when the order holds. That needs this computer's IDs strictly rising and the other side's winners coming in rising positions. I expose `ascending()` on the partner finder for the other side's check. When `records` is not set, the writer falls back to the ID path. A test should check that the merged records and their IDs come out the same either way, including when IDs are out of order.